A clip that a script makes with createEmptyMovieClip reports the wrong frame properties today. It should read _currentframe 0, and _totalframes and _framesloaded 1, as a clip that stands before its single empty frame. Scripts that check these values on such clips should get them.

In ScriptBridge::getProperty, the frame properties go through the general timeline path. _currentframe becomes std::max(1, currentFrame()+1), so it can never be 0. _framesloaded comes from framesLoaded(clip). A clip made empty by script has the shared emptyTimeline() as its definition, so the generic arithmetic gives it the wrong numbers. The fix I want is narrow. When the timeline's def() is emptyTimeline() and its display object has a parent, return 0 for the current frame and 1 for the other two, before the generic code runs. I tie it to emptyTimeline() rather than adjusting the max(1, …) clamp, because every other clip still needs that clamp. The parent check probably keeps an unparented empty timeline, such as a root, out of this case. That guess still needs a look.

For the test, I create "e" with createEmptyMovieClip in frame 1's actions. Then I trace e._currentframe, e._totalframes and e._framesloaded and expect "0|1|1".